The thumbnail cache keeps every decoded thumbnail in memory for as long as it exists. With a large library the memory it holds keeps growing without limit. It should stay within a memory bound that has a sensible default and can be changed. Past that bound it should give up the thumbnails drawn least recently, and make them again when they are next needed.

Right now `m_images` is a `QHash<QString, QImage>`. `finished` inserts every decoded image into it, and nothing takes entries out except `clear()`, so memory grows with every path ever browsed. The cache already works as "memory that can be refilled": a path that is missing simply gets requested again. So dropping old entries is harmless as long as the rest of the code treats them as missing. I'll switch to `QCache`, which gives least-recently-used eviction by cost for free. I'll measure cost in kilobytes (at least 1) from `sizeInBytes()` so the limit reads naturally, and give the cache a default limit of 256 MB in the constructor. `QCache` takes ownership of a heap pointer, so `finished` has to insert `new QImage(image)`. `thumbnail()` has to go through `object()`, which also marks the entry as recently used, so drawing is what keeps a thumbnail alive. `readyCount` becomes `count()`. I'll also expose `setMemoryLimit` and `memoryUsed`. `state()` and `clear()` probably still work unchanged, but I need to check that they only use calls that `QCache` also has.

The test should set a limit that fits two small thumbnails but not three. It should decode two, draw the first, then decode a third. It then checks that two remain, that usage stays within the limit, that the undrawn one is reported as Missing while the drawn one is still Ready, and that asking for the evicted one again puts it back to Waiting.